The comment above JudgeEndThenRunWithin in the RoadsOnStandIn test fixture wraps unevenly, with one line broken far short. It should be reflowed so it reads cleanly. The local list of drives taken in that check should also be immutable, since nothing changes it after it is read.

The comment above JudgeEndThenRunWithin breaks after "that run" partway through a line. The remaining text then runs long, so the block reads like a leftover from an earlier edit. I want to rewrap it to fill each line evenly and keep the wording exactly as it is. The comment documents what the test asserts: the first drive after the road puts the test at rest, the run ends by its declared end, and nothing is driven afterward. Keeping it legible matters more than any other change here.

While I am in this function, the drives vector returned by TakeDrives is only searched with find_if and compared against drives.end(). It is never modified, so I mark it const to state that intent. Nothing here changes behavior, so no new test is needed. The existing parameterized cases should pass unchanged, and I expect them to.